The sample tests cannot run against a PostgreSQL server. When DATALOADER_TEST_PG names a server, the suite should run there too, so that the sample store gets checked on both engines. Today the tests that need the engine to refuse a write build SQLite trigger syntax by hand, and that syntax fails on a server. One test works only on a file, because it counts commits through SQLite's commit hook. On a server it should be reported as skipped, not as a failure.

In the Samples fixture, two tests make a write fail by running raw SQLite DDL. The first is AWriteTheEngineRefusesStoresNothing, once per INSERT and UPDATE. The second is DeleteTakesTheSampleWithAllItsResultsOrNothing, for DELETE. Both create a trigger that does SELECT RAISE(ABORT, ...) and later run DROP TRIGGER refuse. Postgres has neither form. It needs a plpgsql function that raises, then a trigger that executes that function FOR EACH ROW. Dropping the trigger there also needs ON table. So on a server both tests would break at setup, before they check anything about rollback.

The shared test support is gaining RefuseWrites(db, name, event, table) and AllowWrites(db, name, table). These pick the dialect from db.server(). I'll call them in place of the hand-written DDL, passing "refuse", the event and "tblsample". The ResultsService test gets the same treatment for its no_text trigger. I don't want a dialect branch in each test, because every test that needs a refused write would then carry two copies of the same idea. The tests keep their checks: the write throws EngineError, db->InTransaction() is false afterwards, and the row counts stay unchanged. That is the real contract, and it should hold on both engines.

TheNextCodeAndTheInsertAreOneWriteTransaction installs sqlite3_commit_hook on db->handle(). On a server db_ is null, so no connection exists to hook. I'll put SKIP_ON_SERVER() first in that test so GTEST_SKIP reports it instead of crashing. One catch is that AllowWrites has to run in the loop before the next event, or the second CREATE TRIGGER of the same name would clash. The fixture's Run helper may still have other uses, so I'm leaving it alone.